When `--result-list` names the list of an earlier run and the new run stops before it starts, the earlier list is already emptied. For example, this happens when the rule file is refused. That run's undo information is then lost. The old list should survive a run that never starts. A run that starts but writes nothing should still leave an empty list.

Today `ResultListFile::open` opens the list with O_TRUNC. Run calls it early on purpose, so that a list that cannot be written stops the command before any file changes. The side effect is that the truncation happens right away. Any later refusal, such as a pipe or oversized rule file or a usage error returning kExitUsage, leaves the previous run's list blank. I don't want to move the open later, because the early check is the reason it is where it is. Instead I'll split opening from emptying. `open` drops O_TRUNC, and a new `start()` truncates once, only for a regular file, since a pipe or device should not be ftruncated. `append` calls `start()` itself. For a run that wrote no lines, Run calls `start()` before `close()`. A failure there is reported the same way as an incomplete list.

Tests should pin two things. First, a refused rule file with `--result-list` pointing at an existing list leaves its contents byte for byte. Second, a run whose search finds nothing exits 0 and leaves that list empty.